On a track with no intro cameras (SKY TOWN, for example), the race runs silent. The engines never start because the intro bails out before reaching the code that starts them. The engines should idle on the grid just as they do after a fly-by, with each speeder following its own sound mode. A test should cover this.

Race::intro returns straight away when track._intro_cameras is empty. The only place the speeders' engine sounds start is further down. There, the opponents get started before grid_scene and the player's speeder (the front of _speeders) after it. For each one, the code calls _sounds.start() unless _sound_mode is 0, sets _detached, and calls update_engine_sound(0, 0). On a camera-less track none of this runs, and nothing else probably starts the engines either. I want to keep the early return, because there is no fly-by and no grid scene to play. But before returning, the speeders need the same start-up. I'll pull the repeated block into a private helper, start_engine_sound, and call it from both paths, in the same order: opponents from index 1, then the front. The call for the front should guard against an empty _speeders.

The test builds track 0, which must have no intro cameras, so it asserts that first. It adds two opponents with sound modes 1 and 0, calls start and intro, then resets the race before the speeders it holds are destroyed. It then checks that the player is running and detached with clip_engine_1 playing. The mode-1 opponent should be running. The mode-0 opponent should be detached but not running.